When "UpAdjust" merges two nodes, works that end up attached to the surviving node can be drawn on top of another work's line in the same chart row. The result looks tangled and is misleading. After the merge, each such work should sit on a row of its own.

Right now AdjustNodes runs DoMergeNodes inside editor.Apply("UpAdjust", ...) and returns whatever it gives back. Nothing checks where the moved works land on the chart. A work whose start or end moves to the kept node can now span a different time range. It then overlaps another line on the row it already shares, and the chart draws one bar over the other. To detect that overlap I need the new positions. So after the merge I recompute the schedule with ComputeSchedule and give up if it reports stopped(). I don't want to place rows using dates that are out of date.

To work out which node survived, I check plan.FindNode(left) and otherwise use right. I collect the IDs of works attached to that node first and only then call editor.Chart().AddLine. That way I'm not looping over plan.Works while the chart changes. I probably shouldn't keep raw pointers across those calls either. Works that are not attached to the kept node did not move, so I leave them alone. A test should merge two nodes so that a moved work overlaps a row-mate and check that it ends up on a new row, while an attached work with no overlap keeps its row.